Several test files and the settings fuzzer each carry their own copy of the same few lines that read a whole file as raw bytes. Reading a file back for comparison should live in one shared test helper, so every test reads files the same way and a fix only needs making once.

Today SettingsTest::Bytes opens path_ as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The ReadinessSettings, WholeFile and EchoTestRun tests, the CheckCommandRun tests and the settings fuzzer each hold a copy of the same lines, sometimes named Read. I want one function in tests/support, telvane::testing::FileBytes, taking a path. The fuzzer passes fs::path, while EchoTestRun and CheckCommandRun pass std::string. So the parameter should probably be a std::filesystem::path, which a string converts to. Behaviour must stay byte-exact and binary, or the byte comparisons would break.

I keep each fixture's own Bytes or Read wrapper as a one-line forward, so the test bodies stay as they are. The fuzzer's free Bytes function goes away and its two callers use the helper directly. Where a file loses its only ostringstream use, I drop <sstream>. EchoTestRun still declares ostringstream members, so it keeps whatever it needs. Inside fixtures in namespace telvane, the call must be written testing::FileBytes, qualified. The build files probably need the new support file added too. The existing tests cover the helper.